The folder-walking header has grown to hold several unrelated things: the record of folders a run makes, the folders a run holds open while it works, and the rules for who may read a new lock file. Anything that needs just one of these has to pull in all of the walk code. I want each piece in its own header, with every file including exactly what it uses. The folder lock's documentation should also point to the one shared place that defines who gets the lock file, instead of restating those rules.

This header declares TFolderLock::Take. Its signature takes a TMadeFolders pointer, and its comment relies on THeldFolder, yet of the engine's headers it includes only folder_walk.h and write_target.h. Both types currently come through folder_walk.h. I am moving THeldFolder's registry (its mutex, the list of held folders, Innermost and Descend) out of the walk source, and the made-folders record with it. So this header has to include held_folder.h and made_folders.h itself. Otherwise it compiles only as long as folder_walk.h happens to pull them in. I am keeping folder_walk.h as well, because the lock still walks to its folder.

The comment on Take spells out the lock file's owner and mode case by case: the folder's owner when root makes it, the group when the maker may give that group and the group may write, and everybody when everybody may write. That same rule is being gathered into one routine, GiveToWriters, which the lock source will include. Keeping a second prose copy here invites the two to drift apart. I will reduce it to "given to the folder's writers (GiveToWriters)" and keep the parts that belong to the lock: the file is made aside, it has its owner and mode before it gets its name, lock files found there are taken only under the stated conditions, and the file is never written.

The last sentence, about where reads start, I am rewording to "the folders inside it that the run holds". Reads now say what they are for (ReadPath takes a TReadOf, and listings pass Listing). So probably not every folder a read reaches is kept, and "as the run first reached them" would overstate it. I still need to check that wording against THeldFolder's new header. The tests that include the lock header need the new includes too. The existing lock tests should keep pinning down the lock file's owner and mode, and that a listing read starts from the held folder.